The parabolic transition result can differ between platforms or C libraries, because I² and I³ are computed with std::pow, whose rounding is not guaranteed to be exact. The same inputs should give the same rounded, written result everywhere, with the documentation updated to say so.

Today parabolic() reads Kx, W2 and W1, forms d = W2 − W1 with finiteOrThrow, and builds u = 3·I² and v = 2·I³ through std::pow(i, 2.0) and std::pow(i, 3.0). The standard does not require pow to be correctly rounded. One library can return a result one ulp off from another's. After the subtraction and the multiplication by d, that ulp can move the value across a five-place rounding boundary, so the written text differs by machine.

I want correctly rounded powers, so I am including core/exact_power.h and calling exactSquare(i) and exactCube(i). Plain i*i*i would not do: its double rounding is deterministic but not the correctly rounded cube. The order of steps u, v, s, p, r stays as written, as the header comment promises, and that comment needs updating to name the exact powers. A test should pin down an input whose I³ is not exactly representable, checking both the cube against a reference and the final text.